Several handwriting samples in the catalogue do not look like what their labels say. For the g and y descenders, "Broad" is hardly wider than the rounded loop, and "Blunt" is a long, thin stem with nothing blunt about it. For the capital I, the tilted versions lean too little, drift sideways when they lean, and crowd the "am" next to them. "Deflated Loop" looks like a narrow but still round loop. Each sample should clearly show the trait it names and sit well inside its box, because readers compare the samples against real handwriting.

Start with the g and y tails. `drawTail` handles two tail kinds itself and sends the rest to `appendTail`. Blunt runs the stem down to `base + 34` at width 3.8 with a flat cap. That gives a long line only a little heavier than the normal 3.0 pen, so it reads as a plain straight descender. Broad's smoothed loop reaches about 34 units left of the stem, which is not enough to stand apart from the rounded loop. I want Broad about twice as wide as the rounded loop and just as full. So I add a point to the curve, push its far side out to about `sx - 45`, and bring it back up through `sx - 24` before it rejoins the stem.

For Blunt I want a short, heavy descender that ends square. I stroke the stem at width 6.0 down to `base + 14` with the default cap, so its top joins the letter cleanly. Then I stroke a second short segment from `base` to `base + 20` at the same width with `Qt::FlatCap`. With a round default cap, that segment covers the rounded end and leaves a square cut-off. The width still goes back to 3.0 before returning, as it does now.

The longer descenders need room. I lower `base` in `drawGY` from 54 to 46 and `xTop` from 26 to 18, which moves both letters up by 8. That gives LongStraight its extra length (`base + 80` instead of 72) and makes space for the deeper Broad loop. I also move the g centre from x 28 to 35 and the y from 74 to 85, so the wider loops have space on the left. The pair then probably sits better in the middle of the sample; I still need to check that against the sample box.

For the cursive I, the tilted samples use slant ±0.45. I raise that to ±0.58, roughly 30 degrees, with negative leaning back like a backslash and positive leaning forward like "/". `slanted` shears about the letter's vertical middle. The loop sticks out left near the top and the foot curls left at the bottom, so shearing moves the bounding box sideways, and more so at the steeper angle. Instead of tuning an offset for each slant, I shear first and then shift the path so its box is centred at x 37.5, the middle of the space left of "am". I do this only when `slant != 0`, so the vertical and inflated samples stay exactly where they are. I also shorten the foot curl to end at `x - 17`, so the leaning letters stay clear of the left edge.

Deflated Loop cannot come from `cursive()`. `smoothPath` rounds every corner, so shrinking the loop width to 5 just gives a thin oval. A deflated loop needs a flat outer side and points where it leaves the stem and at the top. I am writing a separate `drawDeflatedI` that draws the sliver with straight `lineTo` segments, then uses `smoothTo` for the stem and the same shortened foot as the cursive I, so the variants still look like one hand. Its sample lambda calls `writeAm` itself, probably the same way `cursive()` does; I need to confirm that.

For testing, I would render each sample and check that every path stays inside the sample rectangle, especially Broad and LongStraight under the raised baseline. The two tilted I's should have their box centres at 37.5 and be mirror images in lean. The vertical I should render the same as before, apart from its shorter foot. The Blunt end should be square at `base + 20`.